Checking whether a host string is a dotted IPv4 address, and resolving "localhost", does needless work on a path that runs often: it copies the input, allocates a new buffer for every dotted field and converts each field to a number twice. These checks should give exactly the same answers while doing far less copying and conversion.

Today IsAddressText copies the host into a QByteArray. It then calls TakeField three times, and each call allocates a new array for the field and shifts the remainder of the string. IsOctetText then runs StrToIntDef twice, once with fallback -1 and once with 256. Those two calls amount to one conversion: a failed parse gives -1, which fails the ">= 0" test, and a successful parse gives the same value both times. So I convert once and check 0 <= value < 256. TakeField is moving to QByteArrayView, so I hold the remainder as a view and wrap each field with Unowned so it can be passed to IsOctetText without a copy. In HostToAddressText the literals become QByteArrayLiteral, which avoids building an array on every call.

Since Unowned probably gives a non-owning array whose bytes are not null-terminated, I still need to check that StrToIntDef reads only within the size. The caller in FillAddressFromText uses the same pattern. Tests should confirm that results do not change for these inputs: a valid address, 256, a negative field, an empty field, too few parts, too many parts, non-digit text, and "localhost" in mixed case.